A person's name is printed on the pass label exactly as it was entered. If the name holds the label printer's command characters, caret or tilde, the printer reads them as commands. "^XA" would start a new format and "~JR" would reset the printer, so one odd name can spoil or stop the label. These characters should reach the printer as plain blanks, for both the Zebra template and the generic tag.

The name text already loses control characters before it goes into a label, and an existing test holds that. Caret and tilde, though, pass through untouched. The name is substituted into the ZEBRA.TXT template's "---name---" slot for tag type 1, and into the built-in plain tag for type 2, so a name like "Ana^XA~JR" sends live commands to the printer. The fix probably belongs in the same name-cleaning step: turn each caret or tilde into a blank. Escaping them with the printer's own hex-field mechanism would only fit the Zebra path and not the generic tag. Blanking covers both the same way. A blank rather than dropping the character keeps "XA" and "JR" apart from the surrounding words, and leading or trailing marks stay as blanks with no trimming.

The unit test should set a first and last name full of these marks, run both tag types, and expect "Ana XA JR  Doe " in the job. For type 1 the job should hold only the template's own five carets, for type 2 no caret at all, and no tilde in either. The end-to-end CUPS pass test should expect the printed line "Tilda Roe XA JR".